Our boxed and tabular CLI reports, including the zero-angle report, the BC estimate table and the WEZ table, each right-align formatted numbers in fixed-width cells by repeating the same combination of formatting and padding by hand at every call site. This duplication makes the report code noisy and easy to get inconsistent. The repeated pattern should be collapsed into one shared report-text helper, with every report's output staying character-for-character identical.

In the zero report, `length_cell` and the three zero-angle rows in `write_table` each build a number cell as `pad_left(format_fixed(value, decimals), width)`. The same idiom shows up in the BC estimate table for the `bc` and `rms` columns, and in the WEZ report's `box_value`, its `percent` lambda and its range column. Every site passes the same two things, a width and a decimal count, and glues the two calls together by hand. I'll add a single helper, `fixed_cell(value, width, decimals)`, in `commands/report_text.h`, and have each site call it. I'm putting width before decimals so the call reads the way the table columns are laid out. I'm not pushing units or trailing text into the helper, because the suffixes differ from site to site ("°", " MOA", "%", the unit-and-pad strings), so the helper stays purely numeric.

Files that use the helper need to include the header. The BC file gains that include, and I still need to confirm that the zero and WEZ files include it or get it through something they already include. The helper has to behave exactly like the old composition. That means fixed decimals, left padding to the width, and no truncation when the value is wider than the cell (negative or large angles, for example), provided `pad_left` already behaves that way. A unit test should pin `fixed_cell` against `pad_left(format_fixed(...))` for ordinary, negative and overflowing values. The existing report snapshots should also stay unchanged.